The trailing comments on the last seven HostileMode enumerators start one column to the right of the comments on the earlier entries, so the enum reads ragged. The comments should line up in one column. The initializer list in AllHostileModes is hard to scan and should be tidied at the same time.

In the HostileMode enum, kLongRecord through kManyPages put one more space before their comments than the entries above them, such as kShortBody and kRefused. This looks like a formatter disagreement or a hand edit that added those seven later. The fix is whitespace only. I take the column the earlier entries already use and trim one space from each of the seven lines. No enumerator, value or comment text changes, so the order that HostileModeName and the other code depend on stays the same.

In the other file, AllHostileModes packs three entries per line and the list already drifts: kTooManyRequests pushes its row out of alignment. I am reflowing it to two entries per line with one shared column. The test that matters is that the set and order of modes stay exactly as before. Any existing test that iterates AllHostileModes should still cover all twenty-nine modes, and a build confirms nothing else changed.